Connecting to the device returns two separate yes/no answers today: whether update mode was reached, and whether the device finished its information with "KT Update Over". Callers have to combine them correctly, and some combinations make no sense, such as answered without update mode. The result should instead say which one of three things happened: the device answered fully, the link never got into update mode, or update mode was reached but the device did not finish. The command code and the tests then read each case directly.

Right now Connect returns a ConnectResult that holds inUpdateMode, info and answered. It returns an empty result when EnterUpdateMode fails. Otherwise it returns {true, read.info, read.answered}. Every caller rebuilds the real situation from the two flags. RunInfo checks inUpdateMode first and then answered. RunScan tests `inUpdateMode && !answered` to decide whether to say the device is not responding. The type still allows answered to be true while inUpdateMode is false, which can never actually happen, and it is easy to test the flags in the wrong order.

I'll swap the two bools for a single three-value outcome: Answered, NotConnected and Unfinished. I'll default it to NotConnected so the bare `return {}` on a failed handshake keeps meaning what it means now. I'm not using an optional of info plus a flag, because that still leaves two things to combine, and Unfinished has to keep whatever info did arrive. RunInfo becomes a switch. Answered prints the labels and succeeds. Unfinished tells kNotResponding. NotConnected says nothing more, because the seat was already told why. Both of those return kDeviceFailure. RunScan compares the outcome against Unfinished. Any other callers of the old fields still need a look.

In these link tests, the two cases where the link never comes up, the long delay and the busy port, should expect NotConnected. The retried handshake should expect Answered, since update mode is reached after one retry and the device then ends the conversation properly. That also shows a handshake that succeeds after retrying is still reported as answered. The existing checks on waits, failures, handshakes and retries stay as they are.